When a merge job saves a step into one master and then a later step fails, the earlier step is taken out of its master again. The job record does not know this. It logs that commit as an ordinary save: "being saved", then "saved". If the program is killed during or after that taking-out, the next start tells the user the master was merged when it holds none of the step's clients, or tells "not known" the wrong way round. The stopped-job message has to describe each master as it was actually left.

Today JobRecord::committed maps each commit stage of a watched database straight to a record stage. Committing becomes Saving, Committed becomes Saved, and anything else becomes NotSaved. The record words are "not-saved", "saving" and "saved". At the next start, TellStoppedJob reads them back. A database at stage 1 (saving) whose commit was cut before its end, as dao::commitCutBeforeItsEnd reports, is downgraded to 0 (not saved). Otherwise it stays "not known". This all assumes that every commit of a watched database adds the job's work. The merge's TakeOutStep breaks that assumption: its commit removes rows the job had saved, so the record ends up claiming the opposite of the truth.

The record needs a fourth stage for a commit that is taking work out. The mapping also has to flip while such a commit runs. Committing becomes TakingOut. Committed becomes NotSaved, since the work is gone. A failed or rolled-back commit becomes Saved, since the work is still there. On the reading side, stage 3 is resolved the mirror way to stage 1. If the commit was cut before its end, the journal was played back and the database is as it was, which means saved (2). Otherwise it is not known (1).

The watcher gets only a path and a stage, so it needs some way to learn that a given commit is a taking-out. Adding a flag to dao::CommitStage would push merge knowledge into the data layer. Passing the JobRecord into TakeOutStep would mean threading it through the merge code. I would rather have a small scoped marker, TakingOut, that the merge constructs right before transaction.commit(). It registers the master's path in a process-wide list, and committed asks whether the path is listed, comparing with sameFile so that different spellings of one file still match. The list is guarded by a mutex because commits run on the host's worker, not the window's thread. The destructor removes one matching entry, not all of them, so nested or overlapping markers for the same path count correctly. The list is a function-local static, so its construction order causes no trouble. The mutex is a plain namespace-scope global.

Edge cases. The parse loop currently tries only three stage words. It must go up to the new count, or any record holding "taking-out" fails to parse and the stop is never told. kStageWords and the enum must stay in the same order, because TellStoppedJob works in raw ints 0 to 3. The marker has to be created after the rows and properties are deleted but before the commit, and inside the try, so that an exception unwinds it. The header's comments need updating to describe the new stage and the reversed journal rule.

Separately, in the merge file, the message from WhatStepCannotRead can end up with a doubled full stop once the file-naming sentence is cut out. Trimming trailing dots and spaces there is a small related fix.

A test should drive a real merge in which a master is held for reading elsewhere with a short busy wait, so that a step fails and the earlier saved steps are taken out. It should stop the program at each record write in turn and then check the next start's message. Each master must be told merged only where it holds the step's clients and not merged where it holds none of them, and a step that was taken out must never be told as merged. Both held masters should be covered: with the trust master held only the company step is taken out, with the personal master held both are. The record file must be gone afterwards.